When a job is killed or stopped while a row is metering, the resume counts whatever the balance now reads above the row's journaled zero as already dispensed. After a power cut the balance has lost its zero, so that reading can be meaningless. A row can then be marked done while its bucket is short, or a huge amount can be counted. Resuming should trust the reading only when it is plausible. Otherwise it should meter the row in full and tell the operator and the event log to check the bucket.

Today TwoBalanceSequence::applyResume adds max(0, reading − zero) to the lane base without checking whether the reading is fresh or believable. TransferSequence::applyResume does check freshness, but it takes any positive difference as carried content. When the balance was re-zeroed or lost its zero with the machine, the difference says nothing about the bucket. The resume then meters too little, or nothing.

I'll put the judgement in one shared function that both sequences call. It accepts the difference only when the balance is fresh and the value lies between −slack and lacked + slack, where slack is the larger of 2 and settings field 7. Otherwise it returns 0, logs a "<resume> … metered in full" line, and shows an INPUT dialog asking the operator to check the bucket. For two-balance, lacked is the recipe weight minus the base.

There is an edge case in the transfer sequence. A row cut short twice would lose its first part. So the journaled zero must be set to the reading minus what the row already carried, which makes it the zero of the row's whole content.

Tests should pin down two things. A kill during a lane's metering resumes in the same bucket without re-metering finished rows. After a kill, the rows that follow are weighed near their recipe weight.